When someone answers a letter, the service keeps that answer for the letter only and cannot read the conversation the answer opens. So the conversation starts empty and the peer never sees what was written. The answer should arrive in the conversation itself, encrypted, the first time this device opens it. That holds even if the reply screen was closed before then. Each answer should go out exactly once and in the order written. Sending it must not disturb anything the person has half-typed in that conversation's composer.

Right now the letter reply screen calls its send callback, gets a conversation id back, shows a notice and stops there. Nothing carries the body into the conversation. I want a kept, container-wide queue of texts keyed by conversation id. The reply screen hands the body to the queue after the service accepts the answer. The conversation controller takes from the queue once e2e setup and message loading finish. Taking at open, rather than sending straight from the reply screen, matters because the screen may be gone and e2e may not be ready yet. The controller is the one place where the session is known to be ready.

Sending has to skip the composer. The usual sendMessage path works from the composer text and would clear the draft. So I'm adding a sender entry point that takes the text directly, ignores blank or whitespace-only texts, and returns whether the send succeeded. Texts go out one at a time in order. If a send fails, that text goes into the composer ahead of anything already begun there, joined by a newline. If the controller is already gone, it goes into the stored draft instead. The texts after it go back into the queue. If the controller closes partway through, the rest also go back. That way nothing is sent twice or lost.

The test seeds a draft and hands two real texts plus one of only spaces and a newline, then opens the conversation. It should check these things: exactly those two texts show up as mine, in order. The composer text and stored draft still hold the half-written text. The peer pulls two messages, with the first one matching. Reopening sends nothing more, so the service still holds only two messages.